Turning off the link option for Backdropper should never bother the user. When the folder the system gives for the link is empty or does not exist, there is nothing to remove, so switching off must stay silent and leave the status perfect. Switching on with no folder at all should report a clear "Empty destination name." failure.

The `MakeLinkByStatus` test already covers a broken link and a folder that is "not-there" with the option on. Each call goes through `reports`, which collects the error texts shown. Nothing pins what happens when the folder string is empty, or when the last flag is false and the folder is empty or missing. Those are ordinary cases. A session may give no such folder, and closing with the option off runs the remove path every time, so a stray error there would show up on every close. I still need to check that `MakeLinkByStatus` itself returns quietly on the off path for both folders and rejects an empty name when on. If it does not, that code must change too.

In the test, I loop over an empty `QString` and `At("not-there")` with the flag false. For each, I expect an empty report list and `FunStatContext.Status` equal to `fsPerfect`, and I stream the folder name so a failure says which one. Separately, I capture one call with an empty folder and the flag true. I assert it yields exactly one report containing the quoted "Empty destination name." text, checked after `ErrorForm` is reset, like the assertions on the other captured reports. Comparing whole `QStringList` values with `EXPECT_EQ` needs readable failure output, so I include "QtPrinters.h", which probably supplies the gtest printers for Qt types.